The device simulator has three rough edges. A bulk transfer quietly drops the sets that do not fit its 65535-byte length, and nobody is told. A script-parse error names only the line number and never shows the offending text. And the built-in session, printed as a script, need not replay the same bytes. I want the simulator to report dropped sets, show the bad line readably, and print a script that replays exactly.

Today EncodeBulkTransfer decides which sets fit inside its own loop. It stops once out.size() plus the next block plus the trailing four-byte block would pass 65535. The caller cannot learn how many sets made it. I am moving that arithmetic into SetsInOneTransfer, with BlockLength and the two constants at namespace scope, and the encoder will simply take sets.first(n). The count and the bytes then come from one rule and cannot drift. The main program can compare that count with the number of sets when bulk mode is on and warn on stderr. A test should check that SetsInOneTransfer equals the set count the decoder recovers from an oversized transfer, and that three small sets all fit.

ParseSessionScript's fail lambda reports "line N: what". I will keep the whole raw line and append a quoted excerpt: trailing CR and spaces trimmed, printable ASCII kept, other bytes as \xNN, cut at 40 characters with "...". Stray escape bytes in a script then never reach the terminal raw. The unknown-statement message stops quoting the word itself, since the excerpt already shows it. The existing exact-match expectations need updating.

The old PrintScript wrote the doubles rounded to two and one decimal places. Those are probably not the values the unit would actually send. SessionScript will write each value in whole velocity and power steps instead. A test should prove that parsing the printed script yields identical live and bulk bytes.